The fretboard layout only supports frets square to the centre line: the neck carries a single nut position, bridge position and pair of half-widths, so a fanned-fret (multiscale) board, with a different scale on the bass and treble sides, cannot be described or drawn. Users want to give a bass scale length and a perpendicular fret and get slanted nut, saddle and fret lines, with strings laid between them. Existing square-fret designs must come out exactly as they do now.

Today the neck geometry is one set of numbers: bridgeY, nutY, nutHalfWidth, bridgeHalfWidth. fretY takes the neck and the parameters and returns one height for a fret, because every fret is a horizontal line. A fan breaks that assumption. Each side of the board has its own scale, so the nut, the saddle and each fret sit at different heights on the bass and treble edges. I am splitting the neck into two edges, neck.treble and neck.bass, each with its own nut and bridge positions and half-widths. fretY then takes one edge and returns that edge's height, so it no longer needs the parameters.

In the neck tests the numbers do not change. The archtop case has no fan, so I move its expectations onto neck.treble: bridge 9.513765, nut 34.513763, fret 0 at the nut, fret 14 at 20.65, fret 12 at 22.013765, fret 1 at 33.110622. This pins down that the square layout still lands exactly where it used to. The bridge-mark test sets treble.bridgeY to 9.5. drawBridgeMark probably reads the bridge from both edges now, so I still need to check whether that test also has to copy treble into bass, as the shared setNeck helper does. Where the two edges mirror each other, the drawing code should fall back to the old single mirrored line, so reference and fret output stays unchanged.